The aircraft types file should hold the runway type as its full name, such as HARD, in the same way that parking types are written out in full as GATE_MEDIUM. Today the line and its test carry only a one-letter code, H. Lines should keep the full value so whatever reads the file gets a complete runway type.

The test for ComposeAircraftTypes builds one aircraft and checks the whole line. RunwayTypes is already a string, yet the test fills it with std::string(1, 'H'), a one-character value, and expects H in the runway column. The parking types column after it uses the full GATE_MEDIUM. The one-letter form probably goes back to runway type being handled as a single character somewhere. That still needs a look in the aircraft model and in ComposeAircraftTypes, in case the value is cut down to its first letter. Whatever does that has to change so the full string reaches the output untouched.

In the test I set RunwayTypes to "HARD" and expect HARD in the same position, between the runway length 6000 and the parking radius 18. All the other fields and the trailing \r\n stay the same. Because the test compares the exact line, it fails if the value is shortened or if the columns shift. Anything that reads this column may also expect one letter, so it probably needs checking as well.